Constraint rows whose lower and upper bounds coincide are badly served by the interior-point QP solver. Such a row is forced through a pair of barrier inequalities whose slacks must both shrink to zero. The barrier weights then grow without limit, the Riccati factorisation loses pivots, and convergence is slow or fails. This affects input boxes, state boxes and general rows alike.

Equality rows should be handled as true equalities. They need their own signed multiplier, reported consistently in the solution and accepted again on warm start. Iterations should stay well conditioned, and convergence should still be judged by the existing residual tolerances.

Today the stage only knows inequality multipliers. Stationarity subtracts `laml - lamu` from `rs`. The barrier weight `w` is built from `laml/tl` and `lamu/tu`. The Newton gradient correction uses the same ratios, and the step recovers `dtl`, `dlaml`, `dtu` and `dlamu`. A row with equal bounds gets no special treatment, so it can only be satisfied as the limit of two opposing barriers. Both slacks head to zero and the weight blows up. This fits the failure mode the factorisation retry comment describes, a pivot lost to rounding next to huge barrier weights.

My plan gives each stage a set of equality indices `eq`, a penalty `rho` and a signed multiplier `nu`. The equality residual is `rl = gv - lb`. It feeds the inequality norm, so convergence keeps using `tol_ineq` and needs no new tolerance. The row's weight in the Riccati system becomes `rho` instead of a barrier ratio, and its gradient term becomes `rho * rl`. After the solve, the multiplier step is `dnu = -rho * (rl + dgv)`, which is a proximal or augmented-Lagrangian style update. Stationarity gets `nu` added into the same scratch vector `c` as `laml - lamu`, so box and general rows are both covered by the existing loops. I assign `w` and `c` for equality rows rather than accumulate into them. Equality rows are probably kept out of `lower` and `upper`, and assigning them means that even so nothing of a barrier term can leak in.

I prefer this to eliminating the equalities inside the Riccati recursion. Elimination would mean stagewise constraint projection and a different factorisation structure. The penalty form only changes the diagonal weights and the right-hand side, which the recursion already consumes. The other obvious route, keeping the two inequalities and relaxing them, keeps the ill-conditioning I am trying to remove.

`nu` has no sign restriction and no slack, so it does not belong in the fraction-to-boundary logic or the complementarity average. `n_active` still counts only `lower` and `upper`. The step moves `nu` with `alpha.dual`. Everything that copies the dual iterate has to carry `nu` as well. That means saving and restoring the direction as `sdnu`, resetting it to zero in the cold start, and seeding it from the LQR-based primal start. That start now runs the same weight, gradient and recovery path, so equality rows keep their penalty there. On warm start, `nu` is read back from the solution's `lam_l - lam_u` for the matching box-u, box-x or general row.

The solver is becoming more defensive. It gets a merit function and relative regularisation retries. It will probably want to revert to an earlier point after a bad iteration, which needs a snapshot of the full iterate: `v`, `pi`, both slacks, both inequality multipliers and `nu`. I am adding a matching save and restore pair beside the direction pair so that nothing is missed. Where the solver calls it still needs a look.

Tests should cover a QP with equality rows of each kind: on an input, on a state and on a general row. Each should converge within the tolerances, with `|gv - lb|` below `tol_ineq`. The reported `lam_l - lam_u` should equal the final `nu`, and the result should match an equivalent formulation without equal bounds. A warm start from that solution should converge quickly and reproduce the multipliers. One case should put an equality row next to active inequalities, to check that the stationarity residual accounts for both kinds of multiplier.